The window tests find file-list entries by the text the list shows. Once broken file names are shown differently from their names on disk, those entries can no longer be clicked. The tests also have no way to click a file while holding a key such as Ctrl. Both are needed to cover how the file list behaves.

Right now the fixture's `centreOf` looks up an entry with `findItems(name, Qt::MatchExactly)`, which matches against the shown text. The lists will now show an undecodable byte as U+FFFD followed by its hex value, so for those names the shown text no longer equals the name on disk. Matching on display text would then miss the entry, or could hit the wrong one. I'd rather walk the rows with `w->File1.ListCount()` and `List(row)`, which probably gives the disk name, and return `listWidget()->item(row)`. I'll report a miss with `ADD_FAILURE` and a null item, so `centreOfFile` returns an empty point instead of crashing.

I'm exposing `fileItem` and `centreOfFile` as protected members so tests can inspect an entry or point at it, for example to hover over it. That needs a forward-declared `QListWidgetItem` and an include for `QPoint`. `clickFile` gains a modifiers argument that defaults to none, so existing callers stay as they are. This also lets tests check that a Ctrl+click leaves the single selection in place. The double-click helper also needs a closer look at the events it sends. Tests should pin down that a broken-named file can be clicked and opened, and that Ctrl+click does not clear the selection.